The two SINTEGRA March-2024 benchmarks each repeat the same setup and timing code. Each builds a generator on the shared database, picks an output path, runs the March generation in a loop and reports the line count. They differ only in which registers they ask for. This makes it awkward to add another register mix, and the copies can drift apart. Each benchmark should only state its register options, with the shared database and the timed run written once. The benchmarks should measure and report the same things as today.

Today `baseDoMes()` holds a function-local static `Base`, so the database is filled once and shared, which matters because filling it takes longer than the runs. `BM_SintegraGerarMes` and `BM_SintegraGerarMesSoImpressoraFiscal` each fetch that base. Each builds a `TSintegraGerador` on `base.db`, loops over the state calling `Gerar` for 1 to 31 March 2024 into a file of `base.pasta`, and then sets the "linhas" counter from `Linhas().size()`. The only real difference between them is the `TSintegraOpcoes` they configure, plus the output name: the fiscal-printer one writes `SINTEGRA_202403_ECF.txt` instead of `SINTEGRA_202403.txt`.

I'll fold the accessor and the duplicated body into one helper, `gerarMarco(state, op)`. It keeps the static `Base` inside it, so the database is still built lazily on first use and shared by every benchmark that calls it. Each benchmark then just sets its flags and calls the helper. I could keep `baseDoMes()` and add a second helper for the loop, but nothing else needs the base on its own, so one function is simpler. The `BENCHMARK(...)` registrations, with milliseconds and three iterations, stay as they are.

One edge case is the output path: both benchmarks will now write `SINTEGRA_202403.txt`. Benchmarks run one after another and each run overwrites the file, so sharing the name should be harmless. The only loss is a leftover ECF file that someone might want to inspect. The generator object is still created per benchmark, so "linhas" reflects that benchmark's options. To verify, I'll run both benchmarks, confirm they still complete, and check that their "linhas" counters match what they reported before.